The assembler window needs several fixes. Some help examples probably don't assemble: a DB line mixes numbers and text, and a DW line uses a label reference. Formatting a long source is slow, and it must still colour every character exactly as it does now. When the file panel opens over the editor, it should be drawn opaque, show the current folder selected below its parents with subfolders after it, and list both .asm and .tvcasm files before any Open. Compiling should hide the panel. Each of these behaviours should be held in place by tests.

I start with the help text. Today the samples are packed onto shared lines, such as "LD A,15  LD A,$15", with prose comments beside them. Some of them break the assembler's own rules: the DB line mixes numbers with a quoted string, DW references @ee, and DS has no fill value. I am rewriting the help so every source line stands alone, indented by two blanks. That makes the examples machine-readable. A test can pull out the indented lines and check two things: that they are exactly the table of examples it knows, and that each one assembles to the bytes the help teaches. The program after "Példa:" gets the same treatment, both its lines and its nine bytes.

To compile one example, I put "ORG 10000" before it and "EE: EQU 10000" after it, so @ee resolves through a forward definition. Memory from 10000 up is filled with 0x55 first, so stale bytes can't pass for output. The test then checks three things: the status text starts with "Completed: ", AsmAddr advanced by exactly the example's length, and the bytes match. Lines that emit nothing, like "org 10000", "ee:" and "max: EQU 100", must leave AsmAddr at 10000. INCBIN reads file.bin by relative path, so the test writes it into folder_ and switches the working directory there. The source is converted to Windows-1250 first, because of the accented comment line. The working directory is restored at the end.

Formatting today goes through Insert. It inserts each segment separately through the editor's cursor, with its own char format, and undo stays on. On a large source that means many small edits, each one relaid out and recorded. I am replacing it with a refill that merges adjacent segments of the same colour and skips empty ones. It turns undo off and clears the document inside the same edit block as the insertions, so Qt lays out the text once and lazily. The output must not change, though, and merged runs or clearing inside a block could quietly alter block-level char formats.

The test for that compares full documents against the old method, reproduced inline: clear the box, then insert segment by segment. It describes each document character by character with its foreground colour, including each block end and the block's char format, with "-" where no colour is set. The sources cover the edge cases: an empty source, blank lines only, a lone "\r" among "\r\n" and "\n", comment-only lines, Windows-1250 accented bytes, and a generated 400-line mix. For each source it also checks that SourceText reads back unchanged after formatting.

The file panel gets its own test. First, a Save before any Open should list x.asm and y.tvcasm but not z.bmp. Next, the folder list: "/" comes first, the working folder is the current item, "sub" sits below it, and clicking a folder changes both the current folder and the file list. Then Open narrows the list to .asm, and a later Save keeps that type. For opacity, the test paints the editor's base pure red, shows the window, and grabs the panel's rectangle. It counts pixels outside the panel's visible direct children and requires more than 1000 of them with none red. That count guards against the check passing on an empty area.

Finally, compiling with a failing line should also hide Frame2. I am extending the existing failure test to open the panel first and assert that it is gone afterwards.